After a key closes a combo box list or other popup, the window remembers that key as the popup's until it is released. If that release goes somewhere else, the key stays claimed. Later presses of it, such as Esc, are then ignored by the window for good. A fresh press should work normally again, and the popup's own press and repeats should still not trigger window actions.

Right now notePopupKey stores popupOwnedKey when a ShortcutOverride comes while a popup is open. It clears it only on a non-repeat release of that key, or on a press of a different key. Both keysBelongToField and keyPressEvent treat any event with that key as belonging to the field. When the release never reaches us, every later press of the same key is passed over by the hotkey filter and skipped by keyPressEvent, so the key looks dead. Nothing tells a leftover claim apart from the press the popup actually sent.

I'll track the key together with whether its press has already come. The first press, plus any auto-repeats, gets swallowed when the popup is already gone. A later non-repeat press of a key whose press already came means its release went elsewhere, so I drop the claim and let that press through. A press while a popup is still open is only recorded, never swallowed. Because notePopupKey now returns whether to swallow, keysBelongToField no longer needs the key event and loses its popup-key check. The same check in keyPressEvent probably has to go as well. Tests should cover three cases. Esc closing a combo list and then a second Esc reaching the window. Repeats of the first press staying swallowed. A different key resetting the claim.